The dashboard's period search and best-seller figure are slow on large histories, such as a whole year of sale lines. The best-seller pass makes a fresh string copy of the barcode for every shown row and every sale line, even though most lines share a barcode with others. The period search also spends time loading texts ahead for lines decoded from a server answer, which already sit side by side in memory. Both passes should run faster while returning exactly the same results, including tie-breaking, lines without a barcode, and errors on unreadable quantities.

Today `bestSeller` keeps its per-barcode sums in a `dash::Units`, keyed by `QString`. For every shown row, and again for every line in both walks over `lines`, it calls `codebar.in(...)` and copies the text into a `QString` key, or uses a null `QString` when the barcode is missing. Both lists are const references that outlive the pass, so those keys can be views into the rows' own text. I will use a local struct with `sold` as `QHash<QStringView, qint64>` and `bad` as `QHash<QStringView, QString>`, and read keys through `codebar.view(...)`, with an empty view when the value is absent. I am not changing `dash::Units` itself, because its `QString` keys probably suit callers whose keys must own their text. A missing barcode still maps to one shared key: `QStringView()` stands in for the null `QString` the code uses now, and I expect it to hash and compare the same way, though that is worth a check. Lookups in `units.bad` return the stored error text unchanged. I still need to confirm that the insertions into `sold` and `bad`, in the part of the shown-rows loop I am not touching, take their key from the same view.

In `periodSearch`, the code warms the `date`, `yearr` and `mois` columns of the line `kAhead` rows ahead. Lines that come from one decoded answer have a `store()` and are laid out contiguously, so warming them is wasted work. I will warm only when `lines[r + kAhead].store()` is null, which means the line was built by the program and its texts lie apart. The `r + kAhead < lines.size()` bound stays the same.

Tests should check that `bestSeller` gives the same seller and count as before, including the last line winning on a tie. They should also cover rows with no barcode and an unreadable quantity reporting its error. For `periodSearch`, they should confirm identical matches on both store-backed and program-built lines.